The write-fault tests run every write in a forked child process that drops root or carries a file size limit, and they share helpers through a common fault kit header. When a write misbehaves, its result reaches the test only indirectly, and any test expectation failing inside the write is lost in the child. I want these writes to run in the test process itself, with the same real faults: permission denials when run as root, and file-size failures. Every failed write must still leave the tree untouched and report the system's reason. Successful writes must still keep links and modes.

Today each row of the write-fault table calls writeInChild with a ChildLimits value and a trouble string. The test first asserts that an outcome came back at all, and only then looks at its status and reason. The relative-path test does the same thing and calls chdir inside the child, so the change of folder never reaches the test process. The scratch layout, the Tree snapshot and the limits all come from faultkit.h, and two other test files include that header too.

The fork is only there to make the faults real when the suite runs as root. Root can get the same effect without a child. I can change the effective uid and gid while the real uid stays 0, lower only the soft RLIMIT_FSIZE, and set the umask, then put all of them back. The write then runs in the test process. Its outcome is an ordinary WriteOutcome, with no optional to unwrap and no trouble text, and gtest sees anything that goes wrong inside it. So I am adding a Limits struct and a writeUnder function next to the tests, in place of the child machinery. I am also pulling lay, Entry, Tree and snapshot into this file, so that it no longer needs faultkit.h. The other two files drop that include as well, and the crash test takes support/fakeprefix.h instead, as this file now does. Whether anything else still relies on the fault kit header needs a look before it goes.

The order of the identity switch matters. I clear the supplementary groups, then set the egid to 65534, then the euid. Once the euid is no longer 0, the process can no longer change its groups. Going back, I restore the euid first, then the egid, then the saved group list from getgroups. I only drop identity when asked to and when geteuid is 0. A non-root run is already unprivileged, and its seteuid would fail anyway. If any step of the switch fails, an EXPECT says so, rather than the test quietly running as root.

For the file size limit, I keep the hard limit and lower only the current one. A write past the limit would normally raise SIGXFSZ and kill the process, and with no child to absorb that, it would take down the whole test binary. So I ignore the signal during the write, which makes the system call fail with its error instead. Afterwards I restore the previous handler, the old rlimit and the old umask. The umask is read by setting 022 and then applying either the requested mask or the old one. The write callback returns a value and is not expected to throw. If it did throw, the process would be left restricted, which is a risk to keep in mind.

The relative-name test now has to save fs::current_path, move into the scratch folder, and move back after the write. The scratch folder stays mode 0777 so that nobody can create game.ini there. snapshot still briefly adds owner read to files the test has made unreadable. That works because it runs after writeUnder has given back root's identity. lay applies modes innermost first, so a locked folder can still be filled before it is locked.

The tests should still pin down the same things. A write under nobody or under an fsize limit must report Failed with the system's reason from the table row, or "No such file" when a preset has no file to read. The snapshot must equal the tree from before the write. Rows that succeed must report Written and keep links and modes. The relative write must produce exactly "[s]\r\nk=v\r\n".